The four pager address rows (enable box, address, frame number, offset) and the six per-baud value fields are listed out by hand, in the same order, in several places: loading, storing, building controls, the duplicate check and startup hiding. Each copy can drift out of sync. They should each be defined once, with the same behaviour as today.

Right now check_address_diff builds its own local array of the four TMaskEdit address fields and loops with a hard-coded 4. It compares each pair's StrToInt values and returns true on a match. The same four addresses, and their enable checkboxes, are listed again in load_addresses, store_addresses and CreateAddressGroup, where the frames and offsets are listed too. The six baud edits are repeated in load_baud_params, store_baud_params and the constructor's hide loop. One reordering in any of these quietly pairs the wrong field with the wrong image slot. So I give the page one accessor for the address rows, AddressRows(), and one for the baud fields, BaudValueFields(). Every caller uses those.

In check_address_diff I switch to rows.size() with std::size_t indices. Pair order and the rule of reading the first address first stay as they are, so the conversion error still names the same field. Disabled rows still count, as the comment says. In the baud helpers the order must be E512bs1, E512bs3, E1200bs1, E1200bs3, E2400bs1, E2400bs3, matching baud_params. CreateModelControls builds these fields in a different order, so its names need a look when it switches over. Tests should pin down that duplicate addresses are found in any pair of rows, disabled ones included. They should also round-trip load and store for addresses, enable nibbles and baud values.